The report collector's New fails when the report folder's parent folders do not exist yet, so a configured path like a/b/reports cannot be used until someone creates the folders by hand. New should create the missing parents itself. It should still fail clearly, with the path in the error, when creation is truly impossible.

Today New makes only the last level of reportDir, with mode 0777 before the umask. It accepts an existing name and otherwise returns the file system's error with the path in its text. The test pins this down: New on tmp/no/r returns a null instance and ENOENT. I want New to create reportDir and all its missing parents, with owner-only mode 0700, and to do it through an env::Env that defaults to env::Env::Default(). Instance then keeps that env, so reports can be saved atomically via env::SaveFile. A file standing in the folder's place still passes New and makes later writes fail, which get logged.

The ENOENT case no longer exists, so the test needs a new real failure. I'll make a plain file and ask for file/r. That should give a null instance, ENOTDIR, and an error text that contains the full path. The same test should then check that opening tmp/no/r succeeds, which confirms the missing parents are made.